Each of several number-reading and number-formatting routines keeps its own private table of powers of ten, as an array or a chain of conditionals. The copies have different lengths and could drift apart. One shared set of exact powers should serve all of them, with unchanged results.

In plain_decimal_value I keep a local table of 23 doubles, 1e0 through 1e22. It rejects a token when the fraction digit count reaches the table size or when there are more than 15 significant digits. Otherwise it divides digit_value by the matching power. The reader code has a 16-entry double table and an 8-entry integer table. The formatter derives scales from ternaries and has its own 7-entry decimal_powers. I will move the shared tables into the header that declares plain_decimal_value: decimal_powers for 10^0 to 10^22 and integer_powers for 10^0 to 10^19. Building them with a constexpr loop is exact, since every 10^k up to 10^22 is representable. A static_assert against 1e22 guards that.

Here I only replace the local table with the shared one. The bound becomes decimal_powers.size(), which is still 23, so the 22-decimal limit stays the same. The formatter's range check needs its own limit now that its 7-entry table is gone. A test should show that a token with 22 fraction digits converts and that one with 23 returns empty.